When a document is saved, small closed curved paths (dots left by a join) can vanish in some renderers. Whether a path counts as a dot depends on whatever Distance the Junctate options panel happens to hold at save time. The decision should instead depend only on the path itself, so saves behave the same with or without the panel. Dots should also render reliably as dots.

Today DocumentOptions::save sets the global SvgPathText::dotExtent from joinDistanceInPanel, which reads the Junctate panel's first field. A scoped guard restores the extent to 0 when the save ends. curvedDot compares host-space extents against it with <=, and appendPathData then writes the anchors joined by straight pieces. So the output depends on UI state and on the host-space scale, not on the written user space. Also, anchors that sit apart, however close, form a back-and-forth loop whose stroke can cancel to nothing. I want each path to carry its own bound, via Svg::dotBound(art), threaded into appendPathData. The test should be strictly less than, measured in user space through space.toUser. Every L should go to the first anchor, giving a zero-length path that draws its caps.

Once that is in place, the global, its definition and its header comment go away. So do joinDistanceInPanel and its declaration, and the guard and SvgPathText include in save. Group paths pass the group's dotBound. Tests should pin down three things: a curved closed path just under the bound becomes "M p L p … Z" with repeated first points, one at the bound stays curved, and the output does not depend on the panel.